Two pieces of this error-reporting code need to be shared. The Windows-1250 table and its two conversions live privately here, used only when appending to an old error log written in that code page, but other parts of the program need the same conversion. The error dialog clears the wait cursor by calling the application directly, while the busy cursor is otherwise being moved behind the desktop layer. The log must keep its existing encoding exactly as now, and the dialog must still show a normal pointer. Clearing the cursor should do nothing when there is no GUI application.

Today `writeLogEntry` reads the existing log and checks it with `isUtf8`. If the log was read and is not valid UTF-8, it decodes it with a local `fromCp1250`. It then encodes the new section with the same encoding, using `toCp1250` when the file is in the old code page. Both helpers use a 128-entry table, `kCp1250`, for bytes 0x80 to 0xFF and pass ASCII straight through. When encoding, a character missing from the table becomes '?'. The table, the helpers and the lookup with `std::find` are all private to this file's anonymous namespace, so nothing else can reuse them.

I am moving the conversion into a shared core header and calling it here as `FromCp1250` and `ToCp1250`. The call sites keep the same conditions: `cp1250` is still `old && !isUtf8(bytes)`, the line ending is still taken from whether the bytes contain "\r\n", and UTF-8 logs are still written with `toUtf8`. `isUtf8` stays here because only the log needs to detect the encoding. I considered leaving a copy of the table here and adding a second one elsewhere, but two 128-entry tables that must agree byte for byte would drift. The shared versions must behave the same way: ASCII passes through unchanged, the odd positions that map to themselves (0x81, 0x83, 0x88, 0x90, 0x98) still round-trip, and unmappable characters still become '?' rather than being dropped.

The second part is `ShowErrorDialog`. It currently loops on `QApplication::overrideCursor()` and calls `restoreOverrideCursor()` until the stack is empty, so a wait cursor left by a failed operation does not hang over the dialog. Elsewhere the paired set and restore calls are becoming a scoped busy cursor, and the desktop layer already restores the override cursor when busy is switched off. So clearing belongs in that layer too. I am adding `clearBusy` there: it returns early unless the application instance is a `QGuiApplication`, and otherwise runs the same loop. The dialog then calls `desktop().clearBusy()`. This also keeps a console or test run without a GUI application from touching the cursor stack, and a test desktop can replace the call.

One edge case needs checking. A scoped busy cursor may still be alive further up the stack when the dialog clears everything, and its destructor will call restore on an already empty stack. I expect Qt to treat that as a no-op, but I still need to confirm it for the callers that call `restore()` early and then let the object go out of scope.

Once the table and `std::find` leave this file, `<algorithm>` may no longer be needed here. I will keep it until I have checked the rest of the file, and I will check whether the direct `QApplication` include is still used. The new include for the code-page header has to be added. Other callers of the old private helpers do not exist, since those helpers were in an anonymous namespace.

Tests should cover the log and the cursor. Appending to a log made of Windows-1250 bytes must leave the file in that code page, with Polish letters encoded to the same bytes. A character outside the table must be written as '?'. A UTF-8 log must stay UTF-8, and CRLF logs must keep CRLF. For the cursor, calling the dialog path with several wait cursors pushed must leave none. `clearBusy` must return quietly under a plain `QCoreApplication`.